The platform layer only runs on POSIX systems, and the service family now has to build and run on Windows too. Two things stand in the way. The test fault seam (armed faults, short transfers, call recording, a fixed clock) lives inside the POSIX implementation, so a Windows build would have no seam and the same tests could not run there. And syncing a directory after a rename is done by callers opening the directory themselves, which Windows cannot do. Windows should get the same fault-injection tests and the same atomic file writes with no per-platform logic in callers.

Today the POSIX implementation file carries the whole fault seam behind VYP_FAULT_SEAM. That covers the fault table and the shorts table, the due() countdown with skip and times, and faulted(), which records the call when a log is armed and sets errno when the fault is due. It also covers allowed(), which caps a read or write transfer at the armed maximum, and rearm(), which recomputes any_fault. The exported vyp_fault_set, vyp_fault_short, vyp_fault_clock, vyp_fault_record, vyp_fault_recorded and vyp_fault_clear sit at the bottom, and vyp_now has its own ifdef for the fixed clock. When the seam is off, faulted and allowed become constexpr no-ops. None of this depends on POSIX. It only sits in this file because this was the only platform.

A second implementation for Windows needs exactly the same seam, or tests that arm a fault on a vyp_call would behave differently, or not link, there. Copying the state into the Windows file would mean two countdowns that can drift apart. So I am moving the seam into its own header, seam.h, under a vyseam namespace, and both platform files include it. Each brings in vyseam::faulted and vyseam::allowed with using declarations, so the many call sites in the wrappers stay as they are. The clock check becomes vyseam::clock_fixed(seconds, millis), which fills both values and returns true when a fixed clock is armed. vyp_now returns early in that case and otherwise falls through to clock_gettime. The exported vyp_fault_* functions and their state have to live once, beside the header, and not in either platform file. When the seam is compiled out, the header presumably keeps the constexpr pass-through forms, so the normal build pays nothing. I still need to confirm that.

The other need is directory sync. The atomic writer has its own sync_directory_of, which opens the parent with VYP_O_READ | VYP_O_DIRECTORY, calls vyp_fsync on it, and ignores failures. On Windows there is no directory to force, so that logic belongs in the layer. I am adding vyp_sync_directory(dir). On POSIX it opens the directory, fsyncs it, closes it, and returns the fsync result. On Windows it probably just succeeds. The writer then computes the directory with directory_of and calls the new function. I still need to check that it keeps ignoring failure, since some file systems refuse a directory fsync and the rename is already done by then.

There is an errno edge in that function. If open fails, it returns -1 with open's errno. If fsync fails, the following vyp_close could overwrite errno, so I save errno after the fsync and restore it after the close. The function goes through vyp_open, vyp_fsync and vyp_close rather than the raw calls, so the seam can fail each step and the call recorder sees all three.

Other code has to move with this. The writer's path handling compares against VYP_PATH_SEP and tests for a leading '/', and both need the separator and absolute-path helpers, because Windows accepts either slash and drive letters. ESTALE does not exist in the Windows C runtime, so the writer uses VYP_ESTALE. Where an open file cannot be renamed, the temporary has to be closed before the rename and unlinked if the rename fails.

Tests should pin these behaviours. A seam test that passes now must still pass unchanged, including skip/times counting, short transfers and clearing. vyp_fault_recorded should show vyp_sync_directory as an open, then an fsync, then a close. An fsync fault armed there should return -1 with the armed errno even after the close. A missing directory should return -1. A fixed clock should still override vyp_now, and clearing the faults should give the real clock back.